The running volume totals used for mass-balance reporting are all kept in the shared balance state, even though most of them belong to one subsystem: precipitation and interception to forcing, point sources and sinks and initial channel volume to the channel, canopy sublimation to snow, and the overland boundary totals to overland. This makes it hard to see who owns which counter. Each total, and its event-start snapshot, should live with the subsystem it describes. Per-event figures, the event water balance and the run-level balance must give the same numbers as before.

The event accounting here takes a difference between a running total and the value saved at event start. Nearly every term reaches into var->balance. That includes tot_interception_vol, the point source and sink totals, the overland slope and specified-discharge boundary totals with their event_start_* snapshots, tot_canopy_sublimation_vol, rain_vol, event_lake_precip_vol and init_chan_vol. mass_balance_event_start even takes a const reference to balance_state only to copy six of these totals into the output snapshots. So balance_state has become a catch-all for numbers that other subsystems probably accumulate.

I want each total to sit in the state struct of its owner. Rain, lake precipitation and interception go to var->forcing. Point sources and sinks and init_chan_vol go to var->chan. Canopy sublimation goes to var->snow. The slope and q-boundary totals and all the overland event-start snapshots go to var->ov, which now declares them. One option is to keep balance_state and just document ownership, but then the field's owner and its readers stay apart. Moving the fields means every reader has to be updated, and the compiler flags any read I miss. The split is not total, though. tot_ov_head_bound_out_vol and tot_ov_head_bound_in_vol stay on balance for now, as do init_ov_vol and the discharge totals. Only the head-bound event_start snapshots move to ov. So event_figures mixes var->balance totals with var->ov snapshots for the head boundary, and that is fine as long as the snapshot writer uses the same pair.

That writer matters. start_water_balance used to set the slope and head-bound snapshots on balance inline. It now calls ov_boundary_totals_event_start, which has to fill the ov fields that event_figures reads. I also need to check whether that helper covers the q-boundary snapshots (event_start_ov_q_bound_in/out/unmet_vol). If anything sets them today it isn't in start_water_balance, so I need to confirm they are still snapshotted at event start. If not, the event q-boundary figures would drift from one event to the next. In the same way, rain_balance_event_start replaces the inline zeroing of rain_vol and event_lake_precip_vol. It must zero the forcing copies that water_balance now reads.

In mass_balance_event_start, the local balance reference is no longer used. The six snapshots read directly from var->chan, var->forcing and var->snow. The output-side fields such as event_start_interception_vol stay in output_state. Only the source changes.

The other readers have to follow, or they won't compile. boundary_totals, finish_global_balance (run_init_chan_vol, run_init_surface_vol, run_init_snow_vol, tot_precip_vol, stream point source, canopy sublimation) and the overland boundary ledger test all move to the new owners. Whatever code increments these totals during a step has to write to the new fields too. I need to check those writers one by one. A writer left pointing at a removed balance field will fail to compile. But a writer that ends up on a different subsystem from the readers would leave the new fields at zero.

For tests, the overland boundary ledger test should still close to its relative tolerance of 1e-11 of tot_precip_vol. It should still show that each total it checks is positive, now read from var->forcing, var->ov and var->balance, which proves the writers reach the new fields. I'd also like a check across two events. After start_water_balance, each event_* boundary, point and interception figure should equal the run total minus its new snapshot, with q-boundary terms included, and the event and global mass-balance errors should match what they were before the move.